Loading a large success log costs far too much memory. Every regular entry's URL is stored a second time in a hash set of strings, on top of the log text that is already held. Lookups should stay as fast as they are now. Each URL should be held only once, with a small fixed overhead per entry.

Today SuccessLog keeps `text_` and also builds `entries_`, an unordered_set of std::string copies of every ">url<" line's inner text. That doubles the URL bytes and adds per-node allocation and bucket overhead. The URLs already sit in `text_`, so I can index them by position. I'll use an open-addressing table of uint64 slots that packs (offset + 1) << 32 with the size, leaving 0 free to mean an empty slot. Each entry then costs 16 bytes at half load. A set of string_views would be the obvious alternative, but it would still pay node overhead. It would also dangle whenever `text_` reallocates, whereas offsets survive growth. That same concern means IndexLines must receive views into `text_` itself. So `Add` has to index the tail of `text_` rather than the caller's `entry`.

I hash with std::hash<string_view>, use linear probing and a power-of-two size starting at 64, and double the table when an insert would make it more than half full. Duplicates are skipped. An offset or size that does not fit 32 bits clears `regular_` so that lookups fall back to the text search. `Assign` must reset the slots and the count. Tests should cover repeated URLs, lookups after many Adds that force both rehashing and string reallocation, and Add with embedded line breaks.